Queries should load from and save to the same textual stored-form format that data models use. Today a TzelQuery, together with its tables, selected values and per-value filters, cannot be read from text like "object : TzelQuery … end", nor written back. Without this, saved query definitions such as the demonstration's "Step 1" cannot be restored. Reading should rebuild the full parent/child structure and keep the stored values. Writing should reproduce the text exactly. A fresh query should write QueryType always and IsDistinct only when it is set.

The query classes already know how to adopt stored children: TzelQuery has attachStoredChild and acceptsTable, and the tests already check that attachStoredChild refuses a plain TzelQueryTable on the model. What is missing is a way for the stored-form reader to create TzelQuery, TzelQueryTable, TzelQueryValue and TzelQueryFilter from their class names. The model, schema and page sources each get a small anonymous-namespace block of ZelRegisterClass instances for their classes. I do the same at the end of the query source, with one registration per query class. Static registration keeps the reader generic. The alternative is a hard-coded switch in the reader that would have to know every class, and I'd rather not do that.

The test should read a realistic nested form and check several things. IsDistinct should survive. The table's Schema(), the value's Query() and the filter's Value() should all point back to their parents. Because no operator appears in the stored text, the filter's Operator should fall back to zelFilterEqual. Writing the query out again with StoredFormWriter should give back the identical text. That is the strongest check on property order, on quoting of strings such as 'Vancouver|Bogota|Portland|', and on which defaults get left out. The text holds only one table and one value, so I index 0 for each.

Then I pin down the default-omission rule on a newly built TzelQuery. It should produce only "QueryType = zelSelect" between the object and end lines. That means QueryType is always written, even at its default, while IsDistinct is left out when false. If the writer uses a per-property "stored" rule, I still need to check that the query's properties carry it this way. The test header needs to include the stored-form header.